Disassembling a song file builds its whole text as one string and returns it only when it is finished. For a very large file, that string can grow huge before anything can be written out. Callers should be able to receive the disassembled text in pieces as it is produced, so it can be streamed to a file or stdout. The existing call that returns the whole text must keep working and give exactly the same output.

Right now Writer keeps everything in out_. Line() appends indentation, the text and a newline, the other emitters add to it too, and Run() returns out_ after it has chosen among Raw(), the compact path and Explicit(). Nothing leaves before the end, so peak memory grows with the size of the text. The cleanest fix keeps out_ as a buffer and gives Writer a sink in the form of a std::function that takes a string_view, declared in the header. Run() then returns nothing. A small helper hands a non-empty out_ to the sink and clears it. A second helper does the same only once out_ reaches 1 << 16 bytes, and I call it at the start of Line() and at the start of each record in the loop in Instruments(). Instruments builds its text itself rather than only through Line(). I could call the sink on every append, but that would make many tiny calls. Bounding the buffer at about 64 KiB plus one line or record keeps memory flat and the calls few.

Run() has to flush once more at the end so the tail is not lost, and the flush skips an empty buffer, so an empty output never calls the sink. The old string-returning Disassemble becomes a wrapper that concatenates the parts, which keeps it byte-for-byte identical. A test should run a file large enough to cross the 64 KiB threshold, check that the joined parts equal the string form, and check that more than one part arrives. Flushing only happens between lines or records, so no line is split across calls. Callers that want streaming, probably the command-line front end, still need a look.